When the server is stopped while a slow call is running, a second connection may have sent only part of a frame. It is waiting for what the slow call holds, either the single bus instance or room in the memory budget. The stop currently counts that waiting connection as an abandoned call, so the "calls abandoned" figure is too high. That connection has made no call. The stop should report only calls that actually reached the bus. It should still finish within the drain time, not the longer wait, and exit with status 1.

Today the registry's waitUntilNone waits up to waitMs for every connection to end and returns only how many connections are still open. Whatever reports "stopped: N calls abandoned" probably takes N from that count. Connections whose frame is not yet whole are normally closed at once by stopAll, and an existing test covers that for a half-received frame. A connection can still linger, though, when it is parked waiting for the one bus instance (with --max-bus-instances 1) or for memory (with --memory-budget) while a slow call holds it. Such a connection survives the drain time, ends up in the count, and is reported as an abandoned call even though it never reached the bus.

The registry already knows which connections have a call under way. busyCount counts those in State::Calling. The fix I'm choosing is to have waitUntilNone return both numbers: connections still open and calls under way. The count loop moves into a private callsUnderWay helper, called with the lock held, which busyCount also uses. I prefer this to having the stop path call busyCount separately after waiting. A separate call would take the lock again, and the state could change between the two readings. Reading both under the one lock after the wait gives a consistent picture. The caller that builds the abandoned message and picks the exit status has to switch to the calls figure. That code needs a look, because it is not part of what I'm changing here. The connection count probably still matters for deciding whether anything was left open at all.

The test is parameterised over both kinds of hold. In the bus-instance case, the slow call uses 4 bytes of room and the waiting header asks for 8 under --max-bus-instances 1. In the memory case, the slow call takes 48K and the waiting header asks for 32K under a 64K budget, which together exceed the budget, so the second one waits. Each case starts a slow echo told to wait 6000 ms, waits for "accepted", and then sends only the header of a second frame.

With a drain timeout of 300ms, the test stops the server with SIGTERM. It pins down that the exit status is 1 and that the stop takes less than 3000 ms, well short of the slow call's 6000 ms. It also checks that an idle client is closed by the peer and that the log contains "stopped: 1 calls abandoned", so the waiting header is not counted.